The census fails instead of waiting when another reader, such as the running dump, holds a lock on the database. The step that produces the counting scripts gives up right away. It should wait for the lock like the rest of the census does, so both can run at the same time.

In takeCensus, the two queries that generate the scripts (CensusScript and CountScript) are sent to the shell as they are. Only the later query that runs the generated NUL script gets kSettings prepended. kSettings includes ".timeout 30000" and ".bail on", so the first two queries run with no busy timeout. If another reader, probably the dump, holds a lock when they run, the shell errors at once. That gives a nonzero status, and takeCensus returns std::nullopt. The output mode, separator and nullvalue settings also don't apply to those scripts, yet the script text they produce depends on them.

The smallest consistent fix is to prepend kSettings to both script-generating queries, the same way the NUL query already does. I'll also update the comment so it says the settings cover the scripts too and that the shell waits for the lock. A test should hold a lock while the census runs and check that it still returns a result instead of nullopt.